The sync code writes the record marks SynAdd and SynDele as bare literals like "4", "2" and "0", and it repeats the restore SET clause inline. What each value means lives only in comments and in the reader's memory. Anyone touching the deletion or closing logic has to decode these. I want the meaning named once and shared, with behaviour left exactly as it is.

Two places in this file test the marks with raw strings. `ownAnnouncementStands` says a record announcement stands when DatTim2 equals SynLast and SynAdd is not "4", and a deletion stands when SynDele is "2" and the held stamp is no newer than SynLast. `releaseOlderVersions` gives a record its life back after a refused deletion with the literal SET "SynDele = '0',NoBra3 = '--'", limited to rows whose SynDele is '2'. The ledger header now has `synAdd` and `synDele` namespaces (Closed "4", Pending "2", Live "0") and a `restoredSet()` helper that builds that same clause from `synDele::Live`. So I switch the comparisons to `synAdd::Closed` and `synDele::Pending`, and build the WHERE filter with `lit(synDele::Pending)`.

I go through the helper rather than keep a local string, because other files probably restore records the same way. One shared clause keeps them in step. I need to confirm that `lit` yields the same quoted '2' the old text used, so the SQL stays unchanged. A test should check that a refused deletion still resets SynDele to "0" and NoBra3 to "--" only on pending rows, and that the answers to `ownAnnouncementStands` don't change.